When the database file is damaged, the program reports only a terse engine error. At open it says "Unrecognized database format", which does not tell the operator what went wrong or what to do. Worse, after a statement hits a malformed page, later writes and transactions still go to the same file, and rebuilding an older database's structure can run on a file that is already damaged. The program should say plainly that the named file is damaged and point to the fix: restore it from a backup, or choose another file with "Load Database File" in the "DataBase" menu. It should write nothing more to that file until it is opened again. Reads should still work so intact data can be viewed.

Today RaiseEngineError turns a result code into an EEngineError worded by the code's class. The open path treats SQLITE_NOTADB and SQLITE_CORRUPT as "Unrecognized database format '%1'". A SQLITE_CORRUPT from a step goes through the same generic wording. Nothing remembers that the file is damaged. The next BeginTransaction or StepWrite goes ahead as usual. The authorizer only records deleted and updated table names, so Execute cannot tell when a statement is about to rewrite existing structure.

I want a distinct exception, EDatabaseDamaged, derived from EEngineError so callers that test codes keep working. Its message starts with a per-file notice, so the UI can recognise repeats of the same failure. To give it its own class name, EEngineError needs an optional className argument passed through to EDatabaseError. Damage detection masks the extended code with 0xff and accepts SQLITE_CORRUPT or SQLITE_NOTADB. At open, if a handle exists I go through the common raise path. Otherwise I throw directly with the engine's text.

The damaged state is harder to place. The obvious spot would be a Connection member. But RaiseEngineError is a free function, and a failing step reaches it knowing only its sqlite3 handle, not the Connection. So I keep a process-wide table from handle to reason, guarded by a mutex. Every write asks about damage, so an atomic "any" flag lets the common case skip the lock. Only the first reason per handle is kept, so every later refusal cites the original problem, not a follow-on error. Handle addresses can be reused after a close, so OpenHandle and ReleaseHandle both forget the entry. That gives the "until opened again" behaviour for free.

Connection::Damaged reads that table. BeginTransaction refuses when the handle is damaged, and so does StepWrite, but only for statements that are not read-only. Reads are still attempted, so what is intact stays viewable. A read that meets a bad page raises on its own through RaiseEngineError.

Rebuilding an older database is the worst case, because a new index or an altered table can move pages around in damaged regions. The authorizer is only asked about SQLITE_CREATE_INDEX, SQLITE_DROP_INDEX, SQLITE_DROP_TABLE and SQLITE_ALTER_TABLE when the statement will really change structure. An "IF NOT EXISTS" index that already exists does not count, so routine startup statements don't trigger anything. When such a statement is prepared, Execute runs CheckWhole once per opening. CheckWhole uses PRAGMA quick_check(1) and caches the result in m_checkedWhole, which is cleared on open and close. It costs a full read of the file, but only once. If the check itself meets a bad page, the step raises the damage error. If it returns anything but "ok", I mark the handle with the engine's corrupt string and raise. I would rather not run integrity_check, which is slower and more than this needs.

Tests should cover several things. A corrupted file should raise EDatabaseDamaged whose message begins with NoticeFor(file) and mentions "Load Database File". After one damaged step, a write and BeginTransaction should both raise without changing the file, while a read is still tried. Reopening should clear the state. A restructuring statement on a damaged file should be refused before it runs, and the quick check should run only once per opening. UI tests should probably also show the box once. Those tests and other callers of EEngineError still need a look.